`tarn-promo status` says nothing about the login it makes. It does not say who is connected or in what role. It gives no warning when the connection file holds a password that other accounts on the machine can read, or when the link to the database server is not encrypted. An operator can run for a long time without noticing either problem. Status should print a line naming the logged-in person, their role and the database role, and a line saying whether the wire is encrypted. It should also print a warning line for each of those two conditions.

Today status reports nothing about access. I want one function, accessStatusLines, that takes the open connection and the connection file's path and returns lines for status to print. The function only describes. Its header comment makes a firm rule: every warning line begins with "警告". That lets a script, or a test, check for the absence of warnings with a single search.

For encryption I ask the engine for WIRE_ENCRYPTED, not my own reading of firebird.conf. Whether the wire is encrypted is agreed between client and server, and each side has its own setting. Only the engine knows the result. The file warning applies when the connection file holds a password and its permissions let other accounts read it. The header limits the encryption check to connections to a server, so a local database probably gets no wire warning.

The test needs to pin down four cases. First, with ReadOther set on dbxconnections.ini, the output contains "警告 (warning): " followed by the full file path, and the default server reports "連線加密 (wire encrypted): 是". Second, with owner-only permissions, no "警告" appears at all. Third, logged in as manager1, the output contains "登入 (logged in as): 陳店長 (店長) [TP_MANAGER]". Fourth, a real unencrypted connection must produce "警告 (warning): 與伺服器的連線未加密". For that last case I start a second server with WireCrypt = Enabled, so the client is allowed to choose. I then point FIREBIRD at a client directory whose firebird.conf says WireCrypt = Disabled. That directory needs plugins, intl, lib, firebird.msg and plugins.conf, which I link from the main server's folder instead of copying. The program runs as a plain QProcess with a 60-second wait, and any stderr goes into the failure message.

Separately, I am removing setPasswordAsker and the PasswordAsker type. siteLoginPassword will use ISC_PASSWORD or call askPasswordOnTerminal directly. The replaceable asker was probably only there as a test hook, and the tests can set ISC_PASSWORD instead. I still need to check that no other caller uses setPasswordAsker.